In the target practice stages, each target can already be broken from a stand where nothing watches. The walk between those stands and on to the goal is not checked, though. A guard can still see the player on the way from one quiet stand to the next. The generator should make sure that whole walk passes no watcher, so the practice can be finished at leisure from start to goal.

Today QuietStandsForTargets clears each target's least-watched stand of its watchers. It then clears the ordinary road with ClearRoad, which treats the road's own quietest stands as where the shots come from. Nothing models the route a careful player actually takes. That player goes from the way in to a quiet stand of each target, then to the goal once the waiting goal opens. A guard on that route stays awake. The header should therefore declare a walk builder next to WatchedTargetsIn and WatchedTargets, with the same pair of overloads (record plus needs, or a StageInfo). It returns two things. The first is the road: the spots in order, built greedily by taking the cheapest next quiet stand that breaks a target still left. The second is every quiet stand, because the player may shoot from any of them.

The generator then clears along that road, passing the full set of stands as the shots to RoadThreats. That means ClearRoad gets split so it can take an explicit set of shots. If the road comes back empty, it fails: either a target has no quiet stand, or a leg has no route. The greedy walk is not optimal, but it is a plausible walk, and it keeps things simple. A test should build a small hall with a soldier placed at various columns. It should check that the walk reaches the goal, and that a soldier who sees or hears any stand is reported as a threat.